Every time the generic operation rows are requested, they are rebuilt into a freshly allocated list. This happens even though they come from a fixed table. Building them should cost no allocation and no startup work. That matters because tables are moving to entering primitives lazily, only when they are first looked up, so registration itself should stay cheap.

Right now genericOperationRows walks the constant dispatchers table and pushes one PrimitiveRow per entry into a std::vector, calling dispatcher with the row's name, funtype, inputs, on, below and shortcut. The result is fixed, yet every caller pays for an allocation and a copy. The tables are also starting to take spans of rows through offerPrimitives, and registerRemainingNames elsewhere already builds its rows as a static constexpr std::array. So I'll follow the same pattern here. An immediately invoked lambda fills a std::array sized by std::size(dispatchers), and the function returns it as a std::span<const PrimitiveRow>.

For this to work, dispatcher and PrimitiveRow have to be usable in a constant expression. PrimitiveRow also needs to be default-constructible so the array can start out empty. Both probably already hold, since registerRemainingNames relies on them, but I should confirm.

The header must change the declaration and include <span> instead of <vector>. Callers that relied on owning a vector, or that modify the result, need a look.

A test should check that the count and order of rows still match dispatchers, and that repeated calls return the same storage.